Several goods-related source and test files have lines longer than the project's column limit: long SQL calls, QTest data rows, initializer lists and QCOMPARE expectations. A formatting check or a plain reformat of these files produces a large, unrelated diff. That noise gets mixed into real changes and makes review harder. I want these files brought in line with the project's formatting rules so that running the formatter leaves them untouched. Behaviour must not change: every SQL string, test row and expected value has to stay exactly as it is.

The goods editor tests have several statements that run well past the line length the rest of the code keeps to. One is the `rows(...)` call in `variantsFromTheList` that reads back thirteen columns of `sp`. Others are the four `newRow` lines in `savedDefaults_data`, the `GoodsStore::Values v{...}` initializer in `savedDefaults`, the inline values list passed to `GoodsStore::save` in `copyTakesNewCodeWithoutBarcodeOrPicture`, and the five-message `QStringList` in `modelAndColourWindowRules`. The same problem shows up in the goods store's `saveColumns()` table and in `savePicture`, in the goods list tests, and in the category tree tests. Nothing is broken at runtime. The issue is that any edit near these lines drags a reflow of unrelated code along with it.

I'll fix this by applying the project's formatter to these files as they are, not by wrapping lines by hand. Hand wrapping would look tidier in places, but the formatter would undo it on the next run. Raising the column limit would also remove the long lines, but it would change the style for the whole project to suit a handful of statements.

Some of the results look a little odd, and I'll keep them as they are. The formatter breaks the `QTest::newRow(...) << "12.5" << "" << ...` chains so that each string literal after the first goes on its own line, with the last one sharing the last line with the `QStringList`. It packs `saveColumns()` one entry per line, because the aligned columns no longer fit. It lines up the `GoodsStore::Values` pairs in columns and spreads the inline `save` values one pair per line. I could fight any of this with formatter-off markers, but that adds clutter and sets a precedent for every data table. It is easier to read the files as the tool leaves them.

The only real risk is altering a string in the process. In the goods list test, one `dbsp` insert gets split into two adjacent literals, ending `1.5, ` and continuing `'CK2', 2)`. Adjacent literals concatenate at compile time, so the SQL is byte-for-byte the same, including the space after the comma. I'll check that every split falls between literals or between arguments, never inside one. I'll also check that no Chinese message text, such as "修改只能选填一种型号" or "该分类下还有产品…", loses or gains a character. The literals containing multibyte text are probably measured in bytes, which explains why some break sooner than their visible width suggests. That affects only where the line breaks, not the content.

No logic, SQL, expected values or row names change. That includes the row names "empty average cost and limit", "not numbers" and "part of a bundle", and the expected lists such as `{"12.5", "10000", "20", "12.5"}` and `{"0", "0", "0", "否"}`. The column order in `saveColumns()` also has to stay exactly as it is, because the comment says it is the order in which a goods row is written. I'll compare the old and new sequences of names and kinds entry by entry.

No new test is needed, since behaviour does not change. What pins this down is the existing suite: TestGoodsEditor, TestGoodsList and TestCategoryTree should all pass as before, with the same data rows. A second run of the formatter over these files should then produce no changes, which confirms they now match the rules.